Fixed-size Montgomery multiplication and squaring run the same portable code on every processor. On x86-64 machines that support the BMI2 and ADX instruction extensions, this leaves much of the speed of our modular exponentiation unused. We want a faster fixed-size multiply and square on those machines that gives results identical to the current path, limb for limb. Other machines must keep working exactly as they do now. Squaring should also cost clearly less than a general multiply, because exponentiation is dominated by squarings.

Today the fixed-size multiply reserves `3 * N` limbs of scratch and hands everything to `MulCore` with a `FixedSize<N>` tag. I believe that code is generic C++ built on 128-bit products. It cannot use the two independent carry flags modern x86-64 offers, because the compiler keeps only one carry chain alive. It is also free to clobber flags between any two statements. Squaring probably goes through the same multiply, so every cross product is computed twice.

Intrinsics for add-with-carry are one option, but compilers rarely keep an adcx chain and an adox chain interleaved. Writing one asm statement per step fails too, since the flags die at each boundary. So I put a whole row, T += a·B, into a single asm block. The assembler unrolls it with `.rept` and a `.set` counter that steps the memory offsets. `mulx` takes its multiplier implicitly from rdx, so A goes in with the "d" constraint. The low halves run on the adcx chain and the high halves on the adox chain. The two high-half registers alternate so that the previous high half is still live when it gets added. Even and odd lengths differ only in a trailing single step. Both chains close by adding zero into the last high register, which then becomes the returned carry-out; the row's arithmetic bounds this to fit in one limb.

I use separated operand scanning: first the full 2N-limb product, then a reduction pass, instead of interleaving the two. That lets the product step differ between multiply and square while both share `Reduce`. In `Reduce`, row i adds `T[i]·N0·M` at offset i. The carry goes into `T[i+N]` together with a running `extra` bit, summed in 128 bits. `FinalSubtract` then writes R from the upper half. The outer loops keep `#pragma GCC unroll 1` so code size does not grow quadratically.

For squaring, row I computes the cross products `A[I]·A[I+1..N)` into T starting at limb `2I+1`. Its length `N-1-I` must be a compile-time constant for `.rept`, so the rows are expanded through an `index_sequence` fold. Each row's carry lands at `T[I+N]`, a limb the earlier rows never reach, so plain assignment is enough. One more chained pass then doubles every limb on adcx and adds the diagonal squares on adox. This cannot overflow, because the result is exactly A² < 2^(128N). The buffer must be zeroed across all 2N limbs, since limb 0 and the top limb are never written by a cross row. The `Len == 0` branch and the empty sequence for N = 1 cover the degenerate case.

All of this is inside `#if defined(__x86_64__)`. It must only run when `limbs::MulxAdxEnabled` reports both extensions, so the callers that dispatch fixed-size multiply and square still need to be wired to choose this path. I still need to check how that flag is computed and where those dispatch points live. The asm also relies on GNU assembler syntax for `.rept` and `.set`, and redefining the same local symbol across blocks is fine for `.set`.

Tests should compare the new multiply and square against the existing `MulCore` path on random operands for N = 1, small odd and even N, and the largest N in use. They also need adversarial inputs, such as all-ones limbs and operands of M − 1, to exercise long carry propagation in both chains and the `extra` bit in the reduction. Square(A) must equal Mul(A, A), and the tests must run on hardware that actually has ADX.